The course list screen and the my-courses screen each carry their own copy of the paging plumbing. Each keeps page counters, weak references to the pull controls, the model vector and the failure note, and each wires these together through a set of free helper functions. Any fix to paging, footer visibility or failure handling has to be made twice and can drift between the screens. I want both screens to share one course-list screen, so that each one only says where its courses come from and what a tap does. The visible behaviour must not change: twenty courses a page, the same cards, the same footer rule, the same failure text, and the same lesson push.

Today `QXLive_RootController` is a plain `QXUTableViewController`. It keeps `_willChangedPageNo` and `_currentPageNo`, weak `header` and `footer`, `models` and `failureNote_` itself. A pull down sets the next page to 0 and a pull up sets it to the current page plus one. Either pull goes through `requestWebService` and `requestGetQA` to `QXLive_ViewModel::requestGetLiveCourseListWithPage`. The reply lands in `receivePage`, which calls `livelist::takePage`, `livelist::showFailure` and `livelist::settle`. The cell and height callbacks forward to `livelist::card` and `livelist::cardHeight` over `models`. My courses probably repeats most of this. The helpers removed duplicate code, but they did not remove the duplicated state or the duplicated control flow, and that is where the two screens can drift apart.

So I am turning the shared header into a real base screen rather than adding more helpers. The base is a table screen built from a source (a path and the key of the list under "data"). In `viewDidLoad` it prepares the table and builds a paged-rows object that owns the page numbers, the controls, the failure note and the rows. It also answers the table callbacks itself and leaves subclasses one hook for a tapped course. Keeping `livelist::` and moving only the counters into a struct would still leave every screen wiring the controls and the reply handling. The base class removes that wiring entirely.

In this file, `viewDidLoad`, `viewWillAppear` and `viewWillDisappear` chain to the base instead of `QXUTableViewController`. Appearing calls `courses->refresh()` in place of beginning the header. Disappearing calls `courses->endRefreshing()`. All of the refresh, request, receive, retry and settle code goes, along with the five table callbacks. The selection logic stays and moves into the course-selected override: a course with `isUserBuy` non-zero pushes its lessons through the base's `pushLessons`, and any other course opens the sales page.

`onDismiss` moves to the base because both screens need it. The my-course button was built by `livelist::myCourseButton`, and only this screen uses it, so I build it here. It is a 30×30 custom button with the `my_course_icon` image, the `myCourseButton` accessibility identifier, and `onMyCourse` on touch-up-inside. That needs the `Image` include. The cell, lesson-list and course-list helper includes are no longer needed in this file.

The header for this class also has to change. It must drop its fields, derive from the base, and pass a source to the base constructor. I still need to check which path and list key the view model used, so the request stays the same. The base sends the page counted from 1, whereas this screen counted from 0 internally, so I need to confirm the server expected 1-based pages.

The reply parsing differs a little from before. Data that is not an object, or an entry that is present but not a list, counts as a failure. An object without the entry counts as an empty page. A test should pin several things down. A pull down asks for the first page and a pull up asks for the page after the last one received. The footer shows while 20 or more courses are listed. A failed page shows a HUD when courses are already listed, and otherwise shows the note with a retry that reloads the first page, using the server's text or "网络不给力啊!". Disappearing stops any refresh. A tap pushes the lessons or opens the sales page depending on `isUserBuy`.